When a scene's "Other Scenes" entries form a long chain, with each file listing the next, loading recurses once per file. Some tens of thousands of files overflow the stack and crash the game, and the unsaved session is lost along with the quit-save. Nesting should be cut off at a fixed depth. The cut should be logged once, everything above it should still load in the usual order, and the game should keep running.

Right now ReadScene reads "Other Scenes" and, for each file that MayVisit allows and that is not already open, calls ReadScene on that document. Nothing limits how deep this goes. The existing guards, the object cap, the listings cap and the stop poll, count totals, not nesting. A chain with one listing per file stays under the listings cap and still uses one stack frame per file, and each frame keeps its file parsed. So I need a depth bound on the recursion itself. Growing the stack or rewriting the walk iteratively would hit the same problem later or change the load order. The game's own scenes only nest one level, so a bound of 256 costs nothing real.

I'll add a depth counter to Reading and increment and decrement it around the recursive call. When a file at the bound still lists other scenes, I drop the whole list. The first time that happens I log the first refused name and the top scene's name, and a tooDeep flag keeps the warning to one line. This is not a CutShort, because the objects above the bound all load. Tests should cover chains below the bound, exactly at it, one past it and far past it, checking that objects arrive deepest first, that filesRead is right, and that the log line has the exact text. They should also confirm that a stop request still ends the load, and that the game itself survives a 30,000-file chain and writes its save when it quits.